The message heading cuts off the last byte of header fields. A To name that fills all 25 bytes loses its last letter, and a 7-digit message number loses its last digit. Boards that right-justify their numbers suffer worst: message 1 from such a packet shows no digit at all. The browse heading and the text written to a file must both show these fields whole, while fields that end in a padding blank keep their current layout.

Today the heading seems to assume that every stored header field ends in a padding blank. It drops that last byte and sets the rest one column in. That is right for left-justified, blank-padded fields. When the field fills every byte, though, the dropped byte is real data. The To line then reads "A RECIPIENT WITH 25 CHAR", and the Message field shows "123456" for 1234567. With right-justified numbers the significant digits sit at the end, so the last digit is lost every time. That is how a right-justifying board's message 1 comes out wrong, and why the text output shows 123 for 1234 and 7 for 77.

My plan is to keep dropping the last byte only when it is a blank. When it is not, I show the whole field, starting one column earlier so the following columns stay where they are: "To: A RECIPIENT WITH 25 CHARS Date:" and "Message: 1234567". I don't want to drop the stripping altogether, because that would shift every ordinary blank-padded field and break the layout the existing cases pin down, such as "Message:  1234". Right-justified numbers then keep all their digits in the same width. The browse heading and the text writer should share this rule so the two stay consistent. I still need to check whether both call one formatting routine or each strip on their own.

In the browse tests, I'll update the full-width To and 7-digit message rows to the whole-field text, and I'll confirm that From and Refer still lose only their padding blank. I'll add a right-justified message with number 12 and reference 3, and check the exact span "Message:      12      Refer:        3" on row 1 from column 34. The text-output expectations change in the same way, and the right-justifying board's fixture should show message 1 as "1".